When patch files are looked for in the game directory itself, either because the patch directory is the game directory or because nothing turned up in the working directory and the search falls back to the game folder, they are found by path. If the directory at that path is swapped after the update run has opened and examined the game, the chain can come from a different directory than the one the run holds. The patches found there, and the dry run that plans them, should come from the held directory. A link there should count only while it stays inside that directory.

Today FindPatchChain walks the builds after nCurBuild. For each one it resolves the name case-insensitively with ResolveEntry under strPatchDir, then calls Stat on the resulting path, following links. The first missing file ends the run. That is fine for an outside patch directory. The game directory, though, already has a session holding a descriptor for it. ExamineGameDir still searches it by path, and so does the fallback search in strDir, so a rename between opening update.ini and listing patches sends us somewhere else. The dry run has the same gap: CSimulatedTree and PlanPatch resolve entries from m_strGameDir and strPatchDir again by path.

I'll keep the loop in one place. A private FindChain takes a lookup callback that reports whether the name exists and fills its path and stat data. The existing overload keeps its ResolveEntry and Stat logic inside the callback, and its behaviour does not change. A new overload takes a CGameDirectory and calls gameDir.Resolve({strName}, false). When there is no result or bExists is false, the chain breaks. Otherwise strPath becomes JoinPath(strGameDir, name->strRelPath), and the stat data from the resolve is reused, so the name is never looked up again by path. I could have duplicated the loop or added a flag to the old function, but a callback keeps the bounds logic and the S_ISREG size rule shared. I'm relying on Resolve's own handling of case and of links that lead out: a link that leaves the directory gives no result, so it ends the chain. That needs a check against Resolve's contract.

Other code has to follow. ExamineGameDir needs a way to tell whether strPatchDir is the held directory. I'll compare the stat of strPatchDir with FStat on gameDir.Fd() rather than stat-ing two paths. It then picks the overload, and the fallback search in strDir always uses the gameDir one. RunDryRun should take the session and the chain it was handed. PlanPatch then opens patch.strPath instead of resolving the name again, and CSimulatedTree asks gameDir.Resolve for each entry. The header needs a forward declaration of CGameDirectory.

For the test I'll build two directories. The chosen one holds patch 16 only, the other holds 16 through 18. A CPosixCalls override of OpenAt swaps them once update.ini is opened. The chain ExamineGameDir finds should be the held directory's single patch, not three.